Our tracert clone prints each hop's round trips only in whole milliseconds, so everything the rest of the tool reads back is rounded. On a LAN or loopback trace most answers show as "<1 毫秒", and there is nothing left to chart or compare. The printed output has to stay byte for byte as it is, because other code parses it. Alongside that output, I want an optional per-trace file that gets one line per hop appended to it. Each line should give every probe's round trip in microseconds, which router answered that probe, and the hop's node. Unwritable paths should fail cleanly.

Right now each hop's probes are kept in HopResult as an array of optional whole milliseconds, next to a single node, which is the first address that answered. The receive path already measures the round trip in nanoseconds and then divides straight down to milliseconds. So the precision exists for a moment and is thrown away before the schedule ever sees it. Per-probe senders are dropped the same way: only the first answerer survives in HopResult.

I don't want to change the printed format, because the Windows-style lines are parsed elsewhere and the program tests compare them exactly. The extra data belongs in a separate file named by a new option, parsed right after -w and before the target: "-d -h -j -w -u target". The parser test needs to pin that order. It also needs a path with a space in it, because the file is a single argv entry, and it needs timesFile to default to empty when the option is absent. The parser should refuse three cases. First, -u followed only by the target, since the target must not be swallowed as the file. Second, an empty path. Third, -u given twice, in line with how -j is refused when it repeats.

ProbeAnswer gets an rttUs field alongside rttMs. rttMs becomes rttUs / 1000, so the two cannot disagree and the timeout check still compares whole milliseconds. HopResult gets per-probe rttUs and per-probe from arrays, and the schedule fills them in when it records an answer. A formatting function in a new times header turns a HopResult into one text line. That keeps the format testable without a socket.

For the line format I'm using "HOP n", then one token per probe, then the node. An answered probe is written as µs@address and a timed-out probe as "*". When nobody answered, the node itself is "*". The schedule test should pin several edge cases. Answers can arrive out of probe order. The node must be the first answerer by arrival, not probe 0's sender, which is why probe 0 in the test comes from a different router than probe 2. A timeout can sit between two answers. A hop can be all silent. And an error hop, such as destination unreachable, should still list its times and sender for each probe. The test expects exact strings for all of these.

In the main program, the file is opened for appending once at startup, before anything is printed, so an unopenable path exits with the write-failure status and no stdout. Each time line is written whole, retrying on EINTR, before the hop's printed line. That way a reader who sees a printed hop can count on its times already being there. Appending lets repeated traces accumulate, so the program test can check that the second run leaves two lines.

Beyond this file, the program test should confirm that the printed output is identical with and without -u, and that the µs divided by 1000 equals the printed milliseconds. The console lab should check that the time file names the routers and the host. It should also check that a reload from the output alone leaves the microseconds empty.